The export test that checks the tree, the files and the manifest carries its own private file manager, which overrides each disk-changing call to note the item and thread before passing the call on. That copy has to be kept in step by hand with the shared test disk in the support code, which already wraps the same calls. I want this test to record changes through the shared support disk so there is one interception layer to maintain. The test comment should also say plainly that the HTML note after the rich-text one must keep its place in walk order. The assertions must stay the same.

Right now the test defines `RecordingFileManager` in an anonymous namespace. It overrides `createDirectory`, `writeData`, `copyItem` and `removeItem` to call `record` before handing off to the base `platform::FileManager`. `record` takes a mutex, adds the current thread id to a set, and skips any path outside the destination root. For paths inside the root, it uses a regular expression to fold a hidden temporary name into the visible `.html`, `.rtfd` or `.plist` item it belongs to, then appends that item unless it repeats the last entry. The test then checks the `items` list against the walk order and checks that every change came from one thread that is not the test's own.

The support code has `platform::FaultyFileManager`, which already sits in the same place in the call chain so it can inject errno faults. A second subclass here that wraps the same four calls means two things to keep in step whenever the `FileManager` interface changes. I also can't be sure the local copy catches every mutating call the shared one does. If the shared disk exposes a per-change hook, the test needs nothing of its own. My plan is to construct it as `FaultyFileManager disk(ENOSPC)` in its never-fill setup, set `disk.onChange` to a lambda, and install it with `FileManagerReplacement` as before.

Inside the lambda I keep the logic that matters. It records the thread id, skips anything not under `run.destination + '/'`, computes the relative path, applies the same note-folding expression, and collapses consecutive duplicates. `items` and `threads` become locals the lambda captures by reference, so the expectations compare `items` and `threads` directly instead of reaching through `disk`. The expected list stays exactly as it is: the folders, `Same.html`, `Same 1.html`, `Same.rtfd`, `After.html`, the second account's folders, `Secret.html`, and `Notes Import.plist`.

One thing to check is thread safety. The old class guarded the set and list with its own `std::mutex`; the lambda has no lock. I want to confirm how `FaultyFileManager` calls `onChange`, whether under its own lock or at least always from the caller's thread. If calls can arrive from several threads at once, an unguarded `std::set` insert is a race. That race would only show up when the test is already failing its one-thread expectation, but I'd rather know. With the mutex gone, `<mutex>` is no longer needed, and `<cerrno>` comes in for `ENOSPC`. `<set>`, `<thread>` and `<QRegularExpression>` are still in use.

There are a few edge cases. The destination path itself is not followed by a slash, so it is skipped as before. The expression's `[^./]` first-character class still keeps dotted hidden names from being taken as the item, so writes under a temporary name fold into the package or file they belong to. I also need to make sure `FaultyFileManager` reports the destination URL for copies, as the old `record(to)` did, or `Notes Import.plist` and any copied attachments could show up under the wrong name. That probably needs a look at how it calls `onChange` in `copyItem`.

The test keeps pinning down what it always did. The order of every change under the destination must match the walk, even though rich-text conversion runs on a thread of its own. In particular, `After.html` must still come after `Same.rtfd`, which is the point the updated comment now spells out. All disk changes must come from exactly one thread, and that thread must not be the test's own. If the shared disk hooks a call the old class did not, such as a rename, the item list may gain an entry. I'll run the test to see whether the expected list still holds or whether the hook reveals something real.